On Windows, the Firebird route tests fail or give confusing errors when the PC has no Firebird client library. That client comes only with Firebird's own installer, and Wine has none. These tests should skip with a clear reason, even in CI, instead of failing.

Today REQUIRE_ROUTE in the test support only asks whyMissing whether the route's server is configured through the environment variables. When it is not, SKIP_OR_FAIL turns that into a failure in CI. A Windows runner, or Wine, can have the server variables set and still lack Firebird's client library. The Qt driver then does not load, and the only error is that the driver is unavailable. That is a fact about the PC, not about the servers, so it should be a skip that always happens and states its cause.

I add clientMissing(route). On Windows, for the InterBase route, it calls Database::missingHere on serverRoute(route), so the test support and openRoute use the same check and the same wording. Elsewhere it returns empty, because the Debian packages ship every client. REQUIRE_ROUTE runs this check first, through a SKIP_WITHOUT_CLIENT macro, before the server check can fail. A test should confirm that a Firebird row skips with "Firebird route skipped:" followed by the reason.